Copying the board through the copy dialog gives the wrong puzzle. Any open cell that has only one candidate left comes out as a digit, as if it were a given. The copied puzzle should hold only what is fixed on the board: givens and digits the player placed. Every other open cell should be blank. Only the "With Candidates" layout should show candidates.

Today the layouts work from the cells' values alone. In noCandidateLines, nineByNineLines and oneBy81Lines, a value of exactly one character is written as a digit and anything else becomes ".", "*" or "0". The header says this happens "whatever the cell's state". The trouble is that an open cell narrowed to a single candidate also has a one-character value, so it is written out as a fixed digit. The export then no longer matches the puzzle as it stands. I could try to tell givens apart by the value's length or content, but that cannot work, because a lone candidate and a placed digit look the same. The decision has to come from the cell's state: given, player-entered, or open.

withCandidatesLines keeps its current behaviour of printing every value. The three compact layouts, though, have to check the state in the .cpp, and their header comments need rewording. It still needs a look whether the import reader depends on the old rule. Tests should cover an open cell with exactly one candidate, which must come out as the blank marker in all three compact layouts and as the value in "With Candidates". They should also check that givens and player digits still come out as digits.